When a build update that goes by pieces is stopped partway, the pieces it has already written into the staging folder are lost, so the next try has to download everything again. On a slow link or with a large build, that wastes the player's time and bandwidth. A stopped pieces update should leave its work in place, together with the record of what is done, so the next try resumes from there. The disk-space check before downloading should also be usable from other parts of the launcher, not only from this install code.

In `install`, when `stageByPieces` returns `PieceOutcome::Stopped`, the code returns through the local `stopped()` lambda. That lambda probably does the stop-time tidying for the install, such as clearing the staging folder, which would explain why a stopped pieces update cannot be resumed: whatever the engine wrote, and its record of finished pieces, is gone. I'll check what `stopped()` does before changing the path. For the pieces outcome I want to report the stop without that tidying, using `fail(state, kStopped)`, and add a comment that the staging folder and its record are kept on purpose. The zip path stays as it is.

`roomForBuild` and its helper `freeSpaceOf` live in this file, but the space check is a property of the install folder, not of installing. Other code, such as the theme update by pieces, will probably want the same check and the `groupedMiB` formatting. So I'm moving both into the build-folders module and declaring them in its header. Because `fail` is local to this file, the moved `roomForBuild` sets `state.lastError` itself and returns false. Callers that relied on `fail` also logging need a look, so that a refusal still gets logged where it did before. Its declaration comes out of the install header, and `groupedMiB` out of the pieces header.

A test should stop a pieces update midway and check two things: the staging folder and its record are still on disk, and the next try fetches only what is missing. A second test should inject a small free space and check that `roomForBuild` gives the same sentence in `lastError`.